Resampler::bytes_needed adds up only the costs that grow with the source and target sizes. For small images it reports less memory than the resampler really uses, because its own state and the allocator overhead are left out. The estimate should never fall short, even for tiny sizes.

Today bytes_needed sums the horizontal and vertical tap tables from taps_bytes, the ring, the float rows, the per-span row-pointer lines, and the 4-byte-per-pixel output buffer. Every term scales with source or target dimensions. That works for large images, where the variable terms dominate. For small ones, say a few pixels each way, the real footprint is mostly fixed cost: the Resampler object itself and the allocator's bookkeeping for each allocation. The estimate then comes out too low, which probably matters to any caller that budgets memory or admits jobs by it.

I could account for each allocation's header separately, but that depends on the allocator and on how many blocks there are. A single fixed allowance added to the total is simpler and clearly errs on the high side. A 64 KiB constant is generous for state plus bookkeeping and is negligible next to large images. A test should check that a 1×1 to 1×1 estimate is at least that constant, and that the new estimate exceeds the old sum by exactly the constant for any size.